A DASH manifest loaded inline, without its own URL, can be refused even though every SegmentTemplate @initialization and @media text is a whole URL. This probably happens when a relative BaseURL sits beside the template. Nothing could resolve that BaseURL, but no segment URL is ever formed from it, so the refusal stops a stream that would play. Such a manifest should load and play like ffmpeg. A relative BaseURL that relative template texts actually depend on must still be refused, with the error naming that BaseURL.

The existing playback test covers one case. It takes the switch_template manifest, prefixes the served folder onto every initialization=" and media=" attribute (six of them), loads the result inline, and expects the duration to load without a refusal and playback to match ffmpeg for representations "0" and "2". That test has no BaseURL in it. The refusal probably comes from the BaseURL check itself: a relative BaseURL with no manifest URL is refused as forming no URL, whether or not any segment URL is built from it. The rule I want is that a BaseURL beside a SegmentTemplate whose texts are all whole URLs is never used, so it is never refused. I'll also state this in the header comment that lists the refusals. The fix in the loader still needs a look, and the BaseURL check there probably has to wait until a relative text actually needs a base.

I'm extending the playback test rather than writing a sibling, because the whole setup is shared: serving, rewriting and the ffmpeg comparison. It becomes a table with two rows, "no BaseURL" and "a relative BaseURL", and each row carries the text written just before each SegmentTemplate inside its Representation. Every row re-reads the manifest from disk so that rewrites don't pile up. The count of six rewritten attributes stays asserted. Each row also ends by resetting asset_ on the queue, so the second row doesn't inherit the first one's asset.

Inserting the text in front of each "<SegmentTemplate" needs care with the search position. After inserting at `at`, the element now starts at at plus the inserted length, so the next search must begin one past that. I measure the inserted length with std::string_view, which is why the header gets included. Without that step the loop would find the same template again forever. For the empty row the step reduces to at + 1. I assert exactly three templates (two video representations and the audio) so a change to the fixture fails loudly instead of silently testing less. SCOPED_TRACE names the row in every failure.

The other side has to stay pinned too. In the unformed-URL test I'm adding a row where an inline template with relative texts (initialization "init-0.m4s") sits under `<BaseURL>seg/</BaseURL>`. That load must still be refused with "BaseURL \"seg/\" forms no URL: BaseURL in Representation id=\"0\"". Together the two tests separate "unused, so tolerated" from "needed and unresolvable, so refused".